The supervision thread's day change should write the day counters' line, but today nothing connects that line to the running program at start, so it is never written. The line should be written at each day change, because the day's counts are otherwise lost.

At program start, the unitStartup hooks run ClearComLineStates and then InitMcuCom. That sets up the serial line layer and the card command layer with its settings before any window exists. Nothing in that list hooks up the day counters. So when the supervision thread reaches a day change, it probably has no writer for the day counters' line and skips it. The fix is to add InstallDayEnergyLogger, from supervision/day_counters.h, as a third unit startup hook. I also want to extend the comment so the reason for it is recorded.

I put it in the start hooks rather than in the main window's FormShow, where LoadCounterOffsets now runs. The supervision thread is started by the window, so the writer must be in place before any thread can see a day change. Installing it after the card layer keeps the existing order of the first two hooks. I still need to check that installing it has no side effects if the program ends before any window appears. A test should pin down that a day change seen by the supervision thread after a normal start writes exactly one day counters' line.